The weight targets and the weight pull in prototype updates are worked out in double precision, but the trained weights should follow float arithmetic: the square, the exponential and the difference each rounded to float, and the weight step done as a fused float multiply-add. The fast training loop and the plain per-item update must produce bit-identical weights, so results are reproducible whichever path trains the map.

Today WeightTarget squares x in double, takes 1 - exp(-3.5 x²) in double and returns a double. PullPrototype moves the weight by eta times (target - weight) in double and rounds once to float. The prototype position, though, already uses fmaf in float. So the weight carries extra precision that the wanted float arithmetic never has, and results drift in the last bits. Changing only the return type would not be enough. The square has to be rounded to float, exp of it rounded to float, and then 1 minus that. In PullPrototype the difference target - weight is rounded to float and fed to std::fmaf(eta, pull, weight), the same form the position update uses. The 0.05f floor stays as it is.

Because targets are now float, the targets array in UpdatePrototype, the PullPrototype signature, the header declaration and its comment, and the trainer's cached targets_ table all become float. Otherwise the fast loop would keep precomputing doubles and stop matching UpdatePrototype. A test should pin WeightTarget to the float-stepped value for a few x, including 0 and large |x| where the result reaches 1. It should also check that the fast trainer's weights equal those from repeated UpdatePrototype calls bit for bit.